The Newton loops for division and square root already spread their multiplications across the thread team. Every addition and subtraction in them still runs single-threaded through plain mpf calls. At large precisions these full-width adds and subtracts become a serial bottleneck between parallel multiplies. The low-level limb passes should also handle full-length addition, subtraction and zeroing, with the same ranged, team-based approach the copy and multiply-by-limb passes use. Carry and borrow must stay exact across range boundaries, so the parallel float add, subtract and ui-subtract give results identical to GMP's.

Right now the pass machinery supports only copy, mul_1 and addmul_1. Each team member runs its slice of limbs independently and records a per-range carry. Then run_pass walks the ranges in order and folds each range's carry into the limbs where the next range begins, using mpn_add_1 over the rest of the operand. Any carry that falls off the top is added into the returned out value. The header comment describes this as stopping after a limb or two except on runs of all-ones limbs.

The float-level Newton code now calls float_add, float_sub and float_ui_sub with a thread count. Those need limb-level team primitives underneath: an n-limb add, an n-limb subtract, and probably a zero fill for padding when exponents differ. The existing carry scheme fits add_n as it stands. mpn_add_n on each range returns the carry, and the fix-up is the same mpn_add_1 propagation. So I add pass kinds add_n, sub_n and zero to the enum, plus a second source pointer vp in limb_pass. The other constructors get nullptr for vp.

Subtraction is the one that needs care. A range's borrow has to be taken from the next range, not added to it. So the fix-up loop branches on pass.kind: for sub_n it calls mpn_sub_1 over the remaining limbs, and otherwise it keeps mpn_add_1. mpn_sub_1's returned borrow accumulates into out just as carries do, so sub_n_team returns the total borrow out. That total is at most 1 overall because the true difference fits. The borrow ripples only through runs of zero limbs, the mirror of the all-ones case, so I'm updating the file comment to say both. I'm also restructuring the condition. A zero carry, or a range that ends at n, goes straight into out, and only a real carry or borrow with limbs left gets propagated. This keeps the old behaviour for the add kinds. I considered a separate sub_n pass that negates or complements instead. Branching on the kind in one loop is simpler and keeps every fix-up sequential and ordered, which matters because a propagation can run into later ranges.

Aliasing: the header promises rp may equal up or vp. Each member reads and writes only its own [lo, hi) slice, and mpn_add_n and mpn_sub_n allow exact in-place operation, so this holds. Partial overlap is not promised and stays unsupported. The zero pass writes nothing but the destination and reports a carry of 0, like copy. Small n presumably falls back to a single member through the existing team sizing, which I'm leaving alone.

Beyond this file, the header needs declarations for zero_limbs_team, add_n_team and sub_n_team. The float layer needs float_add, float_sub and float_ui_sub built on them, with sign handling, exponent alignment and normalisation matching mpf. The Newton routines switch over, and add_correction gains a threads parameter.

Tests should compare add_n_team and sub_n_team against mpn_add_n and mpn_sub_n across thread counts, at sizes above the team threshold. They should cover the returned carry or borrow and the in-place cases rp==up and rp==vp. Adversarial inputs matter most. For addition, long all-ones runs that straddle range boundaries, so one carry ripples through several later ranges. For subtraction, long zero runs with a borrow crossing boundaries, and a minuend smaller than the subtrahend so the final borrow of 1 comes back. Also check that zero_limbs_team clears exactly n limbs, and that the Newton results are bit-identical to the serial path.